Test support code has two copies of the same temporary-folder helper, one in the highscore tests and one in the sound tests. Each creates a fresh private folder under the system temp directory and removes it afterwards. They already behave differently on failure, one aborting and one throwing. There should be one shared helper that both test suites use.

Right now the highscore test header has its own TempFolder. It builds a "kv_highscore_XXXXXX" pattern under temp_directory_path, calls mkdtemp and aborts if that fails. Its destructor runs remove_all and ignores the error code, and it deletes copying. The sound tests declare a near-identical class whose constructor is written out of line. It uses a "kv-sounds-XXXXXX" pattern and throws runtime_error when mkdtemp fails. I'm moving this into a shared support/scratch_folder.h with a ScratchFolder type that takes a name prefix. I'm deriving the highscore TempFolder from it rather than aliasing, because that class adds file(), bytes() and a writer on top. file() will now build on path() instead of the private member. The sounds side needs nothing extra, so a plain using-alias keeps every existing TempFolder reference there compiling.

Things to settle: the shared class keeps copying deleted and cleanup quiet. I also have to pick a single failure policy, probably throwing. I still need to check that the build adds scratch_folder.h to both test targets' include paths. A small test should confirm that two instances get distinct existing folders, and that each folder and its contents are gone after destruction.